The performance window's effect, chorus and reverb areas are still built by hand, because the declarative form kit cannot describe what those areas need. It has no way to make a choice shown as a label that opens the parameter's pop-up menu, or a number shown as a clickable value that the window's pop-up slider edits. It cannot caption a row with just the parameter's own label, leaving out its group, which the area's heading already names. It also cannot keep a switch to the left of its cell. I want the kit to express all of these so the areas can be declared like the other forms, with a test that pins the behaviour.

Today `PlaceForm` turns each `FieldSpec` into a widget through `MakeField` and puts it in a grid. A caption, when there is one, goes in the field's column and the widget one column to its right. `CaptionText` knows three sources. `Caption` gives the full caption and `None` gives nothing. `Label`, like any source that falls through, gives `ParameterLabel`. None of these gives the map entry's bare `label`, such as "Level" for the chorus level. `EntriesOf` returns menu entries only when the spec sets `menuEntries`. The grid calls take no alignment, so every widget fills its cell. As far as I can tell, the caption widget made for a field is never stored on the `PlacedField`, so a window cannot reach it afterwards to style it or wire it up.

I am adding two field kinds and one caption source rather than a set of one-off helpers in the performance window. The window already has hand-made code for these labels and could keep it, but then the areas could not be declared like the other forms. `FieldKind::Choice` wraps a `ChoiceLabel` fed by the parameter's menu. It gets those entries whether or not `menuEntries` is set, since a choice without entries makes no sense. It gets a plain `QLabel` caption unless the caption is `None`. `FieldKind::ValueLabel` makes a `ClickableLabel` bound through a `ParameterBinding`. `Describe` sets its accessible name, and it redraws its text on every `refresh`. Its caption is also a `ClickableLabel`, so that pressing either the caption or the value can claim the pop-up slider. `CaptionSource::Bare` reads the map's `label` directly. It falls back to `ParameterLabel` when the offset is past the end of the map or the label is empty, so a parameter with no group still gets a caption. Every grid placement passes `f.alignment`. I expect the default to keep today's filling behaviour, but that still needs a check against the field's declared default. The caption must also be stored on each placed field after it is pushed.

The performance window then declares its areas through small row builders. A choice with no caption spans two columns, so it sits alone across the caption and value cells. Slider values and the arpeggio openers differ only in their style string. The master switches belong to the system block and keep their full caption. The common map should use named offsets, such as `kCommonChorusLevelOffset`, instead of bare numbers, so the test and the forms can refer to them.

Some edge cases matter. The value label must follow the model after outside changes, not just show the value it had when built, which is why it redraws on `refresh`. A `Choice` with `None` must leave `caption` null, so that callers can tell the difference. The `ChoiceLabel` must hand out the same menu it opens, or the test's check of the open pop-up is meaningless.

The test should declare a small chorus form with three fields: a captionless chorus type spanning two columns, a styled chorus level value label with a bare caption, and a left-aligned transpose switch. It should place them in a real grid and check each of them.

For the choice, the test pins that the caption is null and the choice occupies row 0, column 0, one row and two columns. The menu must have one action per menu entry. Clicking the label must open that same menu, and picking entry 5 must store 5 in the performance common buffer. For the level, the caption must read "Level" and the value's accessible name "Chorus Level". The value must carry its stylesheet, and caption and value must sit in adjacent cells of row 1. Between them, the two labels must emit `pressed` twice when each is clicked once. Storing 99 must update the value's text. For the switch, the test pins the caption text and that its grid item is left-aligned.